The main window class is still called MyProject, and its manager is still MyApplicationManager. These are placeholder names that say nothing about what the classes do. Rename both to descriptive names so the entry point, the replay driver and the tests read clearly.

Right now the entry file includes "app/MyProject.h". It builds a MyProject widget in two places: in runApplication, where it sets the full-screen layout and runs the event loop, and in runReplay, where it resizes the widget to 800 by 600, moves it to the origin and shows it. The class is really an OpenGL canvas widget that turns tablet and touch input into routed events. So I'm renaming it CanvasWidget, with its header app/CanvasWidget.h. The manager it owns becomes FrameManager. It asks the widget for frames.

This is a pure rename with no change in behaviour. Every user has to move together: ReplayDriver's forward declaration, its constructor and its member reference, the ManagerFactory alias, the test fixtures that construct the widget or subclass the manager, and the include lines. A textual alias would keep the old name working, but it would also keep the confusion, so I'm not adding one. The build system probably lists the source files by name, so it still needs a look. The existing window and replay tests, once they build against the new names, are enough to pin down that nothing else moved.